The leftover list source uses a generic file-local helper for three-way comparison whose name is likely to clash with same-named helpers in other source files of the tolvex namespace, for example when sources are built together as a single translation unit. The file should keep compiling in such builds, with sorting behavior unchanged.

In the anonymous namespace inside tolvex, a function template called compareValues returns -1, 1 or 0 using only operator<. compareLeftovers switches on LeftoverKey and applies it to identifier, location or size. Anonymous-namespace linkage only prevents clashes between separate translation units. If several source files are merged into one unit, as in a unity build, another file in tolvex probably defines its own compareValues in an anonymous namespace too. That would cause a redefinition error or an ambiguous call, and I still need to confirm where.

Adding a different namespace layer or turning off merging for this file would also work, but a file-specific name is the smallest change and is unlikely to collide again. I keep the body and the three call sites the same, so ordering is unchanged, including the 0 for equal values and the fallback return. A test should check that compareLeftovers still orders by each key, and a combined build of the affected sources should compile.